The request-target parser falls short in three ways. A request that comes through a forward proxy carries the absolute form, with scheme and host in front of the path, and it gets a 404. There is no way to ask the server for its counters at `/metrics`. A query string may hold any number of fields, so one request can make the parser loop over an unbounded list. I want absolute http and https targets served like their path, `/metrics` recognised whatever query follows it, and an over-long query refused as a bad query. If-None-Match must keep matching the way it does now.

`ParseTarget` expects the target to start with a slash. It splits off the query at the first '?', drops the leading slash, and treats "healthz" as the health check. Anything else is percent-decoded and checked as a servable name, and then the query is walked field by field with no bound. A target like "http://origin.example/setup.exe" fails the leading-slash test and comes back as the default result, which is a not-found. `IfNoneMatchMatches` holds its own weak-comparison loop. It splits on commas, trims spaces and tabs, accepts "*", and strips a "W/" prefix.

For the absolute form I take whatever comes before the first "://" as the scheme and accept it only if it equals "http" or "https", ignoring case. Then I drop the scheme and the "://", and skip the authority up to the first '/', '?' or '#'. What remains must start with '/', or I return the default result. So "http://origin.example" and "http://origin.example?tag=a" stay not-found. "ftp://..." doesn't match either scheme, falls through, and fails the slash test as before. After this step the target goes through the same path as an origin-form target, so healthz and every query rule apply unchanged. The case-insensitive comparison only folds its first argument, so the literals it compares against have to be lowercase. A "://" that appears later in a query gives a "scheme" like "/x?u=http", which matches neither name, so it is harmless.

`/metrics` goes next to `/healthz`. I match it on the raw path before any decoding, and like healthz it ignores the query, so "/metrics?x=1" is still metrics. The metrics kind itself and the code that serves it live elsewhere and need to be in place.

For the query I count each field as the loop takes it. The field that goes one past the limit turns the result into a bad query, with a reason that states the limit. Counting at the top of the loop means empty fields between ampersands count too, which is what I want for bounding the work. The name is already decoded by then, so the result still carries it. The limit constant has to be visible to the test.

The entity-tag matching moves into a shared conditional helper, probably so that other conditional headers use the same parsing. I call it with the weak flavour, so "*", "W/" and list handling should behave as before. That still needs a check against the helper.

Tests should pin down these cases:
- absolute http with a tag, uppercase HTTPS with a port, and absolute healthz;
- a bare host, and a host followed directly by '?';
- an ftp scheme;
- `/metrics` with and without a query;
- a query of exactly the limit, which is accepted, and one field past it, which is a bad query.